The declaration of UnwrapPhaseLeastSquares and the matching code around it are wrapped inconsistently with the project's line-length style. Some lines break early and others overrun. Bring them in line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

The header declares UnwrapPhaseLeastSquares with three continuation lines that break well short of the width the rest of the code uses. The definition and a test call repeat the same early wrap. Elsewhere the opposite happens: the cosines allocation in PcgUnwrap, the disc loop in the test helper and the near lambda run past the limit. The mismatch probably comes from edits that were never run through the formatter. Each of these spots now differs from what the formatter would produce, and every later edit nearby picks up unrelated whitespace churn.

I will reformat rather than hand-tune, so the header, the definition and the calls all follow the same rule. That is how the declaration ends up on three lines, with cv::Mat& work moving onto the first. The parameter names, types, order and the comment above stay exactly as they are, so no callers or ABI are affected. Nothing new needs a test. The existing least-squares tests should build and pass unchanged, and a formatter dry run over these files should report no differences.